The Nebraska, New Mexico and Minnesota paycheck tests each carry their own copy of the same paycheck-row struct and the same checking loop. The copies have already drifted: only Minnesota checks that the table row starts on 1 January. The states should share one definition and one set of checks, so every state gets the same assertions and a new state can't miss one.

Today the Nebraska test defines a local Paycheck struct holding the why, year, status, pay periods, allowances, wages, expected tax and rate. Its Paychecks test loops over kPaychecks, builds a StatePaycheck, and checks five things: the run result with bit 8 clear, no state_error, state_tax, state_rate_used, and state_table_year against the row's year. New Mexico is identical. Minnesota also asserts state_table_month and state_table_day equal 1. The shared helper header already provides StatePaycheck and state_tax_of, so the row type and the loop belong there too.

I'll add a BracketPaycheck struct and a templated expect_paychecks to the helper header. The template is over the array size, so each state passes its table and state code directly. I'll use Minnesota's stricter version as the common one. That means Nebraska and New Mexico now also assert a 1 January table start. Whether their newest rows really begin on that date still needs a look, and the new assertions will flag it if not. I can't call the helper a pure move for those two states. Each file keeps its table rows and only swaps the type name and the loop body. The `<string>` include may no longer be needed locally, but it is harmless to leave. The helper streams why on every failure, so a failing row stays identifiable.